Package initialisers repeat every re-exported name in a separate `__all__` list, and the two copies can drift apart. Packages should get `__all__` from what they re-export. Where that cannot work, as in the retriever package, the reason should be written down so nobody "tidies" it.

Today each package calls `vx::reexport` once per module and then lists every name again in `vx::set_all`. The new `reexport_all` helper appends names to `__all__` in call order and keeps each name once. That works for the SQL retriever package. It also works for the reranker package once its calls are reordered alphabetically, with the legacy Jina errors split into two calls.

The retriever package cannot follow that pattern. Its `__all__` puts `BasicSQLRetriever` first, but that module loads among the last. Load order matters here: if a module fails because a sibling library is missing, the modules before it, such as the full-text retriever's, stay loaded and are not run again when the package is retried. Reordering the calls to match `__all__` would change that. So I leave this package's calls as they are, presumably with a separate `__all__` list, and add a comment explaining why. A test should pin down that this package's `__all__` order and its module load order both stay the same.